A state file saved by an earlier version names the rig by a digest of its file's bytes. This version still reads it, but it keeps the old digest on disk. Once an editor re-saves the rig (CR LF line ends, new indentation, reordered keys, a dropped final newline), the state is ignored and the nickname and SIM image histories are lost. The first process that can write the file should re-save the state under today's digest without changing anything else. A state this user may not write should be read as it stands.

Today the StateStore constructor takes `rigDigests`, whose first digest is what save() writes. The others are accepted only when reading, so a file an earlier version wrote stays tied to the byte-level digest until some real change saves it. I want refresh() to record whether the state it accepted names a digest other than `digests_.front()`, in a new `earlierDigest_` member. That flag clears when no file is found and after save(). The Guard constructor then calls a new saveForToday(change) after its read. I do it there rather than only at the next change because a plain read may be the last thing this version does before the rig is edited.

A read guard holds the lock shared, so saveForToday first takes it exclusively. Another process may have replaced the file in the meantime, so I refresh and check the flag and refusal() again before saving. A state we may not write, signalled by a non-empty refusal(), is left as it is. Read errors go to failed("read") and write errors to failed("written"). Tests should cover each of the four re-saves and confirm that only the rig digest and clockMs differ. They should also check that a read-only earlier-version file still reads.